The helper that gives the highest running current allowed for a motor's maximum currently lives with the motor dialog's box rules. The configurator needs it too, so it has to depend on dialog-rule code. The ceiling should be usable on its own, with unchanged behaviour.

Today `RunCurrentCeiling` sits beside `MotorBoxScale` and `DriveCurrentRule`. It returns 0 when the limit is not greater than 0, which also catches NaN. Otherwise it rounds the limit to the nearest hundredth. If that rounded value, taken back to float, is above the limit, it steps down one hundredth, so 2.555 gives 2.55. `Configurator` uses the same ceiling, probably when it caps the continuous current. For that reason it includes `MotorDialogRules.h`, which couples configuration logic to the dialog's box rules.

I will move the function, unchanged, into its own `RunCurrentCeiling.h` unit. Both the dialog-rules header and `Configurator` will include that unit. Keeping the function here and leaving the include in `Configurator` would keep the wrong dependency, and writing a second copy would risk the two drifting apart. `DriveCurrentRule` still relies on the ceiling, so it should get it through the new include. The existing ceiling tests need their includes checked. They should still pin down that the result is never above the limit, that 2.555 gives 2.55, and that zero or negative limits give 0.